The vignette pass currently runs as an ordinary per-texel kernel. It should process each row in 16-texel strips, the same way the full-size bloom glow blend will. The output must stay correct when a row's width is not a multiple of 16 and ends in a partial strip.

VignetteKernel now derives from Kernel (through the "gpu/Command.h" include) and from OverscanMask. I am moving the full-size per-pixel passes to a shared strip-dispatching base so that each work item covers 16 texels of a row. The glow blender in the bloom kernel is switching to StripKernel as well. For the vignette I only need to change the base class to StripKernel and include "framework/StripKernel.h" in place of the command header. The constructor signature stays as it is, so callers do not change. I am assuming StripKernel takes the same constructor arguments that Kernel does. That still needs a check, and so does the possibility that the shader has to loop over its strip.

The risky edge is the last strip of a row when the width does not divide by 16. A strip that runs past the edge must not write outside the texture, and it must not skip the texels that remain. The formula test should use a width that leaves a partial strip. I am widening it from 48 to 50, which gives three whole strips and a partial strip of two. The same over-settings comparison must still hold for every texel.